Every scan pays to keep the partial digest index on the Attributes table up to date, for each version it writes. The rename search by content needs a fast lookup, but it should not burden every write to si.db. The schema should also go back to the previous version.

Right now si.db carries AttributesDigest, a partial index on Attributes([value]) for rows whose name is 'md5', 'sha1' or 'sha256'. The statement entityIdsWithAttributeValue repeats that condition word for word so the planner uses the index. The cost is that every digest row a scan inserts also updates the index, even though only the rename search reads it. The candidates for that search are versions older than the scan that are not yet superseded. Versions only leave that state during a scan, so the search can run against a copy taken once per scan.

In the core file I drop the index from kIndexes and set SchemaVersion back from 3 to 2. On the scanner side I plan a TEMP table on the connection with its own index. It is filled lazily on the first content search, and its flag is reset on close, on rollback (the fill ran inside the undone batch) and in OnResetSupersededBy. The search query still checks each row as it stands now. I still need to look at how existing databases that already have AttributesDigest are handled. The plan test should expect the temp index, and it has to run on the scanner's own connection, because that is where the temp table lives.